The Linux host build of mfw always runs in the normal scheduling class. Even where the system lets the process take a real-time class, it doesn't. On a busy machine that can delay the serial line's timing. The host build should take a real-time class when allowed, and MFW_REALTIME=0 should keep it in the normal class.

The host main fills the LinuxEnds options from the environment: MFW_DEVICE, MFW_TRACE, MFW_LINE_KIND and MFW_DEMO_IMAGE. The ends hold a RealtimeClass member. It is taken when the port is taken over and given back on the way out, driven by a new realtime flag in the options that defaults to false. Nothing sets that flag yet, so the class is never requested. I set it in main from MFW_REALTIME through host::realtime_wanted, the same way the Windows main feeds win::realtime_wanted. Parsing stays in one helper, so "0" means no and an unset variable means the default. I'm not duplicating string checks here. The result only matters where the limit or CAP_SYS_NICE permits a real-time class.

The test should start mfw on its own pseudo-terminal and wait for its first bytes. Then it reads the child's policy with sched_getscheduler. It should see real-time when the test process itself could take SCHED_RR, and the normal class with MFW_REALTIME=0. It should also see the normal class when RLIMIT_RTPRIO is 0 and CAP_SYS_NICE has been dropped, even for root.